The test log helper checks each captured line for its "YYYY/MM/DD HH:MM:SS " time stamp and strips it, and it does this with std::regex. The probe-report tests also use std::regex to read the "scraped in …, N histograms returned" lines. We want the tests to stop depending on <regex> while checking exactly the same things, so they build and run without the regex library.

Today LogCapture::messages() keeps a static std::regex anchored at the start of the line: four digits, a slash, two digits, a slash, two digits, a space, then two-digit hour, minute and second separated by colons, and a trailing space. It uses regex_search and keeps m.suffix(). The pattern is fixed-width and only ever matches at the start of the line, so a character-by-character comparison against a template string is enough. In the template, 'd' stands for an ASCII digit and every other character must match itself. After a match I drop exactly the template's length with substr. A line shorter than the template must fail before anything is indexed. Such a line, or one with a wrong separator or a non-digit, should still raise ADD_FAILURE and be skipped, the same as now.

The probe-report tests need a small parser in place of their regex. It checks the fixed head and tail of the line and splits the middle at ", " into the elapsed text and the count. The tests then assert the count ("4" or "0") and that parseDuration accepts the elapsed part. A test should pin that the stamped lines still come through with the stamp stripped.